A regular expression such as /(a*)*b/ applied to a short subject, like forty "a"s, makes the regex worker backtrack for effectively forever. The matcher has no limit on its work, and it ignores the server's script stop time. The result is a hung request. Such a match should instead fail the same way a malformed expression does, with the subject left unchanged. Large subjects that are genuinely cheap to match must still succeed, and short matches must finish even when the stop time has already passed.

Today run_regex_job hands a std::string copy of the subject to std::regex_replace. The library's backtracking matcher has no step limit, so exponential patterns run unbounded. It never looks at the script stop time either. The only failures we report are regex_error for malformed bodies or the library's own limits, the stack bounds from stack_estimate, and no memory. The fix is to make the matcher's work observable: wrap subject positions in a bidirectional iterator that counts each dereference, increment, decrement and comparison against a budget. The budget is a fixed base plus a per-byte share of the subject length. Every so many steps the iterator reads script_stop_ms and compares it to plat_monotonic_ms. An overrun throws, and the existing catch of std::exception turns it into the -1 error path, which callers see as PREG_REGEX_ERROR. I also have to update the header comment on regex_replace_bounded to list the two new failure causes.

The tests pin down both bounds. (a*)*b on forty "a"s must fail and leave the subject as it was. A megabyte of "ab" replaced by /[ab]b?/ must still be applied, giving one "-" per pair, which shows the budget scales with the subject. With the stop time set to now, the long match fails, while "aXa" with /X/ finishes before the first stop check and yields "a-a". The test file needs script/run_checks.h for set_script_stop_time, and it resets the stop time to 0 afterwards.